The benchmark that times the price-file pass and PER fetching against a local quote server builds its whole market setup inline. That setup is the same long block copied into the other benchmarks, and it keeps the large State tables on the stack. I want all these benchmarks to share one setup that leaves those tables off the stack, and to behave as before. The fake server's quote pages also need to be keyed by the same code text the PER fetch asks for. Otherwise stocks whose code text differs from the plain number get no page.

Today main declares a State on the stack and sets ProgramDir from argv[1], adding a trailing slash if needed. It then loads the database through ConsoleDialogs and builds a FixedClock at 2026-12-01 16:00, QtNet, SystemLauncher, SilentSound and TextShell, and wires them into Services. After that it sets CurCode to 1001, calls KDOPN for 2 days, takes LastTradeDate from BarDate[1] and calls updateTurnoverLimits. The formula-screen and backtest benchmarks repeat this block almost exactly; the backtest passes its own day count and calls updateTurnoverLimits a little later. State holds big tables, so a stack instance is a risk, and the copies can drift apart.

I am moving this into one shared demo-market object, created with std::make_unique, with a load(dir, days) that returns false on failure, so main still returns 1. It exposes st and sv. Binding references to them leaves the rest of main untouched. Services holds references to the clock, net and the other services, so those must live inside the same object as the Services. The heap allocation also keeps their addresses fixed. The trailing-slash handling on ProgramDir and the turnover-limit update must happen inside load, because the backtest benchmark drops its own call. This file needs <memory> and the shared header.

The server pages are keyed "/quote/<code>.T" using QByteArray::number(code). The fetcher probably builds its URL from the displayed code text, which can differ from the integer for some codes, so I key pages by codeText(code).toLatin1() and include the stock-code header. A run should pin this down. Every stock with code at least 1301 should get its page and not a miss. The one-in-flight and four-in-flight PER lines should still agree. The price-file timings should come from the same loaded market as before.